Projects saved before 3.0 store a video's position in pixels of a 640 x 360 frame and its rotation in degrees. Opening them now places and turns videos wrongly. On opening, each old video's geometry should be converted to the current units exactly once, and the converted project should be saved correctly.

Today the window opens a project and builds its segments from the stored maps. The old pixel translation and degree rotation are then read as if they were current values, so a 2.9 video meant to sit at {400, 270} turned 90 ends up far off. The conversion needs the video's natural size, so it can only run once the movie is ready, and not while the segments are being built. My plan is to record in `_openProject` whether the project's version is below 3.0. As each segment is built, I note its runtime id in a pending set. When the segment first reaches `SegmentReady`, I convert it and remove it from the set. A second ready signal, such as a rebuild by undo, must not convert it again, which is why I use a set of pending ids rather than a per-segment flag.

Some edge cases need care. A video that fails to open never becomes ready, so at `LoaderFinished`, and also on any error state, I take it out of the pending set. Saving must wait until the set is empty, otherwise a half-converted project could be written out. The save path probably needs a check for that. The test should open a 2.9 project and a 3.0 project twice each. It should expect the 2.9 values to become {0.125, 0.25} and π/2, and the 3.0 values to stay unchanged. It should also check that a repeated ready signal changes nothing and that an autosave clears the modified flag.